For a single rule, the checker can list occurrences up to a limit, but it cannot say where they fall. A user looking at a rule wants a short summary of where its hits sit, such as "3 occurrences: 2 in attribute names, 1 in a comment" or "4 occurrences, all in scripts". With that summary they can judge quickly whether the hits matter, or whether they are mostly noise in comments or scripts.

Right now Check runs all twenty rules together. With want_occurrences it collects occurrences, each tagged with a Context, but only up to max_occurrences per rule. Nothing tallies those contexts for one rule. I could filter the full result afterwards, but the limit would truncate the counts, and the other rules would be collected for nothing. So I'm adding an only_rule option to CheckOptions, defaulting to an out-of-range index. The Collector skips any rule that differs from it when it is below kRuleCount. CountContexts then calls Check with an unlimited max_occurrences and tallies each occurrence's context. A rule index at or beyond kRuleCount returns empty counts, not a full run.

DescribeCounts builds the wording. It uses singular and plural phrases per context in Context order. If one context holds every occurrence, it says "all in …", or just ", in a script" when the total is one. Otherwise it gives a colon list of the non-zero contexts. Zero occurrences gives the bare "0 occurrences". The tests should pin down the mixed, single, all-in-one and empty wordings. They should also check a real page with two onclick attributes and one in a comment, and confirm that rule 0 and an out-of-range 99 both give zero totals on that page.